The test helper that builds a small silent 8-bit mono WAV file depends on two separate file-level helpers, Put16 and Put32, that nothing else appears to use. The aim is to make this test file shorter and easier to read, in step with the trimming of other test files, while still producing exactly the same bytes, so the tests that read these files keep their meaning.

Today QuietWav writes the RIFF header through Put16 and Put32. These write a value little-endian, and Put32 is built as two Put16 calls. The four-letter tags go in as brace lists of characters. The result is a 44-byte header (RIFF size 36 + frames, fmt chunk of 16, PCM format 1, one channel, byte rate equal to the sample rate, block align 1, 8 bits per sample, then the data size) followed by `frames` bytes of 128. I want to fold all of this into QuietWav. One local lambda writes a value over a given number of bytes, low byte first, shifting by 8 * i. A second lambda pushes a four-character tag. With those, the whole header fits on a couple of lines.

The main thing to get right is byte order and width. Each field has to keep the same size it has now (4 bytes for sizes and rates, 2 for format, channels, align and bits), and the truncating cast to uint8_t must keep only the low byte. The `text` lambda reads exactly four characters, so the null terminator of the string literal is never written. Before I delete the two free helpers, I need to check that nothing else in the file calls Put16 or Put32. The existing tests that feed this WAV to the loader should still pass without change. Those tests, not a new one, are what show the bytes are the same.